If someone hand-edits the saved workspace list so that its current entry is not a plain origin, the app refuses to start. Examples are a trailing slash, an uppercase scheme, a bare host, "null", an ftp address or an empty string. It stays broken until the file is fixed by hand. Such an entry should stay current but get no grant, and the app should start and show its window normally.

At startup, setup_app takes whatever get_current_origin returns for the desktop and hands it to allow_workspace_ipc. It returns that error if the grant fails. The permission layer refuses anything that is not a real origin, so one bad string in the hand-editable list ends every start. The fix is to grant only when the text is already exactly an http or https origin. I'll add is_workspace_origin next to serialize_origin: parse the text, check the scheme, and require that serialising the parsed origin reproduces the input exactly. Normalising the entry here and granting the result is not the way. The start page already opens an ungranted entry through the server check, which normalises it. Setup should not rewrite the saved list or grant a different address than the one named.

A test should write each bad variant as both current and recent, then check four things. Setup succeeds, the settings are unchanged, no capabilities are granted, and the main window is visible. Separately, make_cloud_workspace now takes the app context's config. That call site follows a signature change I still need to check elsewhere.